When a picture is converted with its transparency kept, the preview PNG still comes out as plain RGB. The user cannot see which pixels the output marks transparent, and for the alpha-only formats the preview shows nothing useful. The preview should carry the alpha the output keeps. Separately, keeping alpha for `--target avr` on a picture too large for one AVR array currently goes ahead. It should instead be refused with a clear message naming the size and the limit, and suggesting a smaller picture or `--target arm`.

Today `emit` builds the `PreviewPng` from the file descriptor, the format, the size, `swapBytes` and `invert`, and nothing about alpha. `writeText` then calls `writeFormatted` with the preview as the only extra sink, so the preview only ever sees the packed colour bytes. Since the reduction now carries an `AlphaLayout`, the preview has to learn which of three cases applies. With `None` it stays RGB. With `AlphaOnly` the packed levels are the alpha itself, so the preview can derive it from the levels with no second stream. For `Bytes`, `Interleaved` and `Mask` the alpha comes alongside the colour, and the writer has to hand it to the preview through a separate sink. I map the layout onto the preview's own three-way choice in `emit` rather than giving the preview the whole `AlphaLayout`, because the preview only cares where its alpha comes from. In `writeText` I pass `&preview->alphaSink()` to `writeFormatted` only when there is a preview and the alpha is not `None`. Otherwise I pass a null pointer, so the plain paths stay as they are.

`writeFormatted` must accept that extra sink and feed it the same alpha the output stores. That alpha is what the masked dithering in the reducer exposes through `LastAlpha`, and I still need to check how `writeFormatted` routes it.

In `convertInput`, after the library check, I refuse the AVR case. When `options.alpha` is set, the target is `Target::Avr`, and width times height exceeds `kAvrAlphaPixels`, the picture cannot be kept in one AVR array. I multiply in `std::uint64_t` so large sizes do not overflow. The message gives the width, the height and the limit, and it returns `kExitCannotConvert`.

Tests should pin down three things. The preview is RGBA exactly when alpha is kept. An alpha-only format previews its levels as alpha. The AVR refusal fires just above the limit and not at it.